Which tables travel with a master-data job (a per-store table beside users, payments and discounts, the link table beside measurements, and the extra tables of sales discounts and promotions) is written out separately in the send-out plans and in the send-in routines, as literal table names. Nothing keeps the two runs in step, and nothing checks the names against the application schema. I want the job catalog to be the one place that says which tables go with each job, with both runs reading it. A test should confirm the list and that each table exists.

Today PlanApp1 sends a table's "_STORE" companion when a local hasStoreCompanion check matches MAS_USER, MAS_PAYMENT or MAS_DISCOUNT. On the receiving side, ProcessIn_APP_1 repeats that same check, and ProcessIn_APP_2 adds MAS_MEASUREMENT_LINK after MAS_MEASUREMENT. The sales-discount and promotion routines probably hard-code their own extra tables in the same way. If someone adds a companion on one side and forgets the other, the run sends a table the other end never applies, or the reverse.

The catalog's Line already carries per-job overrides such as copyToTable, so I give it a comma-separated companions field and expose a lookup by table and file number, plus one by job code. The routines already hold context.job.table and context.job.fileNumber, and the send-out plan holds plan.table(), so the table-and-file-number form fits both callers. The lookup must match exactly. MAS_MEASUREMENT_LINK is itself a catalog job (MSMLNK, file 2) with no companions, so looking it up must return nothing rather than recursing. A different file number for MAS_USER, or a lower-cased name, must also miss. Companion order comes from the comma list and decides the order in which tables are applied, so the SALEDC list must keep its order. Routines with several steps can probably loop over the list, and the PlanApp2 measurement path still needs a look to confirm how it sends the link table twice.

Once every routine reads from the catalog, I remove the hard-coded checks in both the send-in and send-out code. Helpers such as joinQuotedLists and the inline SELECT and DELETE strings seem to be moving into shared SQL helpers at the same time, but that is separate from the companions.

The test pins several things down. The set of jobs that have companions is exactly DISCOU, MEASUR, PAYMEN, PROMOX, SALEDC and USERXX. SALEDC's list is its four MAS_SALESDISC_* tables in order. Both lookups agree with the catalog entry. Every companion, and the job's own table, appears as a CREATE TABLE in schema/posapp.sql, which the test reads through TARNWICK_SOURCE_DIR with QFile. The test also covers the exact-miss cases, including an unknown job code.